Drag and drop does not work in the sidebar source list. I cannot reorder groups or move them into a folder by dragging. I also cannot drop tasks, files, links or text onto a group the way I can on other surfaces. Rows should drag as groups, and dropping onto a row or between rows should do whatever the groups controller decides, including moving, copying or linking. The drag cursor should show that outcome. The sidebar is the natural place to organise groups, and today it is inert to drags.

Right now the model's `flags` marks non-special groups editable and non-folders as never having children, and stops there. Without drag or drop flags and without the mime hooks, the view cannot start a drag or accept one. The decision about what a drop means belongs to the groups controller, not the model. So I want a small `TDSourceListDropTarget` interface that the model forwards to through a settable pointer. Its methods are `validateDrop` and `acceptDrop`, taking the target group (nullptr for the top level) and a child index (-1 for dropping onto the row itself). That keeps the model free of controller knowledge and matches how the group tabs validate and perform drops.

On the drag side, only groups that `canSelectGroup` accepts get `Qt::ItemIsDragEnabled`. Every valid index gets `Qt::ItemIsDropEnabled`, and the target judges each drop. `mimeData` removes duplicate groups and sorts them by row, because selection order is arbitrary. It refuses the drag outright (returns nullptr) when the groups have different parents, since a mixed-parent move has no clear meaning. The payload comes from the existing group-UID encoder.

On the drop side, I expose `dropOperation` publicly so the view's `dragMoveEvent` can show the real action, such as a link for files or a move for tasks. `canDropMimeData` is that operation checked against None. It returns None when there is no target, no library, or a parent index from another model. `dropMimeData` checks again before calling `acceptDrop`, and counts a drop as a move only when the action is `Qt::MoveAction`. The view also needs drag and drop enabled with move as its default action. Tests should cover:
- a mixed-parent selection yields no mime data;
- groups arrive in row order;
- a missing drop target refuses every drop;
- a drop onto a row reaches the target with index -1.